Scripts made of many INSERT, UPDATE or DELETE statements in one batch cannot reuse learned statement shapes today. Such a batch should be read as its separate statements with their shapes. Counting inserted rows across whole scripts should also be quicker, because it now runs the full lexer over every script.

The shape module now reads one statement at a time. A batch of changes is therefore treated as a single unknown text, even when every statement in it has a shape that was already learned. I plan to cut the batch where INSERT, UPDATE or DELETE, or a ";", appears outside parentheses, and take each piece from its first token to its last, because that is the text the parser keeps for a statement. This is only a guess at where the parser ends a statement, so callers should run the pieces as statements only when every shape was learned from a real parsed statement. I return nothing if the tokenizer fails or any piece has an invalid shape.

The test should pin down these cases:
- Blanks and comments between statements are dropped.
- Keywords and ";" inside strings or nested SELECTs do not cut.
- A bracketed [DELETE] does not cut.
- A trailing SELECT stays with its piece.
- An open string gives an empty result.

For countInsertedRows, a flat list of words, numbers, texts and symbols taken from the same fast scan is enough. It no longer needs a token End marker. Names keep their brackets or quotes, so ScriptRows has to strip them itself and skip @variables.